The Carta Porte's total distance travelled (TotalDistRec) is worked out by adding the destinations' distances as doubles. That sum can pick up floating-point error in its last digits, so the figure written to the SAT complement may be off. It should equal the exact decimal sum of the distances, shown with as many decimals as the most precise distance and never fewer than two.

Right now TotalDistRec returns "0.00" unless the carta porte is Autotransporte or TransporteFerroviario. Otherwise it adds DistanciaRecorrida as doubles over every ubicación whose TipoUbicacion is "Destino". It also keeps decimals as the largest ShortestDecimals of those distances, with a floor of two, and formats the double sum with a mask of that many places. The adding is the weak part. Values like 0.1 and 0.2 have no exact double form, so their running total can land just off the decimal answer. The mask then rounds that drift and can give the wrong last digit.

The precision logic stays as it is. I gather the distances into a vector and pass them to the shared corvane::DecimalSum with decimals, which adds them as decimal units and rounds half away from zero. The document's subtotal and the carro's kilogram sum take the same route. I include InputRules.h for it. The earlier return stays unchanged, giving "0.00" unless the carta porte is Autotransporte or TransporteFerroviario.

A test should use destinations such as 0.1, 0.2 and 0.3 and expect exactly "0.60". It should also check that a distance with three decimals widens the mask to three places, and that an empty list still gives "0.00".